Starting the program with a data file named on the command line, as "Ouvrir avec" on the desktop does, ignores that file. The user must then pick it again through "Ouvrir". The named file should open at startup. It should get the same checks and the same refusal messages as "Ouvrir", without any dialog.

Today `FileCommands::load` calls `chooseAndRead(kind)`. That function asks `m_prompts.openFileName` for a path, returns Cancelled on an empty one, and otherwise parses the file under a busy pointer and maps any `DataFile::ParseError` to the matching message. `load` then shows the config and records `m_session.DataFileName` when the result is Loaded. The dialog and the reading live in one function, so a path already in hand has no way in. I will split `chooseAndRead` at the point after the dialog, leaving a `read(kind, path)` that does the checking. I will also pull the showing out of `load` into `show(file)`. `openPath` then becomes `show(read(Kind::Open, path))`. That reuses Open's version-1 refusal and incompatible messages exactly, instead of a second copy that could drift.

`MainCommands` needs a forwarding `openFile`. `main` should call it on the first argument from a zero-delay timer, so the window exists before any refusal message appears. Tests should add a "named" column and cover two cases: a good named file is shown with no message, and a named version-1 file gets Open's warning. In both cases the file dialog must not be used.